The AVI settings dialog's custom encoder choice only lets the user pick an encoder. The key frame interval and data rate always come from the encoder's defaults. Users should be able to set both, and the dialog should remember them the next time it opens, alongside the encoder.

Today the dialog's custom radio button only enables the encoder combo box. On accept, CustomAviOptions fills s.options from the encoder name, and that is what gets stored. When the dialog reopens, it restores the custom choice and the encoder from the stored options and nothing else. I'll add two spin boxes to a form layout next to the encoder: keyFrames and dataRate. The data rate is in KB per second, with 0 meaning the encoder's own rate. Both get enabled and disabled together with the encoder. On accept they overwrite words[2] and words[4]; the data rate is stored as bytes, so it is multiplied by 1024. When the dialog loads, the stored keyFrameEvery and bytesPerSecond are clamped to each box's range. When custom isn't the stored choice, the key frame box shows the kNone preset's value.

The existing dialog test should pin this down. It sets keyFrames to 12 before accepting. It then checks that the stored options equal the mjpeg custom options with words[2] set to 12. Finally it checks that a fresh dialog shows 12 again. Because the test compares whole option blocks, it also indirectly checks that words[4] matches what CustomAviOptions gives for mjpeg.